tamsel has no way to report which version is installed. Users filing reports or checking an upgrade have to guess. The tool should accept `--version`, print its name and version, and exit successfully. It should not need a host, a port or any other arguments.

Today ParseOptions knows `--help`/`-h`. It sets options.help, and after the loop it returns an empty problem early, before the TLS consistency checks run. Anything else starting with dashes is probably rejected as an unknown option, as the test for `--bogus` shows. I want `--version` to behave the same way as `--help`. It sets its own flag in Options, and the early return covers either flag. That way `--version` given alone is not refused by the TLS checks or by any later check on positional arguments. main then prints "tamsel " followed by TAMSEL_VERSION and returns 0, after the help branch and before it looks at arguments or a display. TAMSEL_VERSION has to be defined by the build, which still needs a look.

The usage text also needs a line for `--version`, placed under `--help`, so the exit-status section stays right after it. In the options test, I'll check that parsing `--version` alone sets version and leaves the problem string empty. If both `--help` and `--version` are given, help wins, because main checks it first.